The stripe-access message sent to the partner controller fills in the common typed-message header by hand, while the mirror messages build the same header elsewhere. Every typed partner message should get one shared, identical header so the copies cannot drift apart.

Right now bSendEventRateMessage118 builds its header itself. It sets entry type 0x11, entry count 1, PARTNER_CONTROL_NO_DATA, PARTNER_MESSAGE_TIMEOUT_S, PARTNER_TYPED_MESSAGE in CDB byte 0 and PARTNER_MESSAGE_STRIPE_ACCESS in byte 1. The mirror code has a helper, sTypedMessage, that sets the same fields and also sets the CDB byte at PARTNER_CDB_RESEND to FALSE explicitly. The hand-built message gets that byte only from the zero initialisation. If FALSE is 0, which is probable but worth checking, nothing on the wire changes.

I could expose the mirror file's helper where it stands. But it is a partner-messaging primitive, so it belongs next to bSendMessageToPartner. I am moving it there, declaring it in the partner header and renaming it sTypedPartnerMessage so its shared role is clear. The mirror callers, SendHostCommandMessage and bRequestPartnerMirror, then switch to the new name. Other callers of the old name still need a search. A test should check that the stripe-access message's CDB and header fields match what they were before, including the resend byte.